Choosing "new accounting" from the main menu throws away the open accounting before the dialog even asks for a name. If the user cancels, or the name is refused because that file already exists, they are left with nothing open and must reopen their old books by hand. The open accounting should stay open and locked, exactly as it was, until the new one has actually been written.

Today the period model edits `b_`, the open accounting, directly. For a new accounting, the open one is probably emptied on the main-menu side (`MainMenuModell`'s `buchhaltungLeeren` hook) before the form opens. `Aktivieren` then reads name, dates, header line and strict rules from that already empty `b_`. `Anlegen` writes the new header, the path and the period into it. So by the time OK or Cancel is pressed, the old accounting is already gone. I could instead try to reopen the old file after a cancel, but that would mean juggling locks and files just to undo something that should never have happened.

My plan is to give the model its own `neue_` while a new accounting is being set up, and only when `neueBuchhaltung` is set and this is not a carry-forward. It starts as a copy of the structure part of `b_`, then gets emptied. An `Arbeit()` accessor lets `Aktivieren`, `StrengeRegelnAufheben` and `Anlegen` work on whichever accounting applies. Once the new one is written, `NeueUebernehmen` forgets the open accounting through a new `buchhaltungLeeren` hook and moves the new one into its place. That hook is the session's `BuchhaltungLeeren`, which probably also releases the lock and files; if the hook is unset, plain `BuchhaltungLeeren` is used. Because of this, the form registration has to take the `Sitzung`, and the main menu must stop emptying up front.

The test should cover three cases: cancel, a refused existing name, and success even when the chart-of-accounts question is cancelled. In the first two, FIRMA must stay open and locked, with its bookings, accounts and strict rules unchanged, and the hook must never be called. On success, the hook must run exactly once, FIRMA must be released, and NEU must be open, empty, locked and carrying the new settings.